When I hover over a menu item in the main window, the status bar goes blank and the "White to move" / "Black to move" text vanishes until the next move. Menu hovering should leave the turn indicator in the status line untouched.

Right now frmMain relies on QMainWindow's default handling of status tips. When the mouse passes over a menu action, Qt sends a QEvent::StatusTip carrying that action's tip. None of our actions set one, so the tip is an empty string, and showing it clears the temporary message. That wipes whose turn it is, which we display in the status bar. Setting status tips on every action would just show other text, and re-posting the turn text after the menu closes is fragile. Overriding event() in frmMain and swallowing StatusTip events whose tip is empty is simpler. Non-empty tips, if we ever add any, still pass through to QMainWindow::event.

The header needs the event() override declared, and the source needs the QStatusTipEvent include. For the test, the existing MainWindow view-options case can send an empty QStatusTipEvent to the window right after "e2e4" is typed, then check that the status still reads "Black to move".